When the letter map file has problems, the report lists the problems found while reading entries first and the folder-binding problems after them. Each group keeps its own order, so lines about the same file jump back and forth in line number. Users fixing the file by hand want all "line N (...)" messages in line order, with any other messages kept in their own order after them.

In SystemVolumeService::Rebuild, `problem` already holds whatever earlier steps reported. After map.Assign, the text from map.FolderProblems() is appended with a newline, so the two groups just sit one after the other. Both groups probably contain lines starting with "line N (", but since they are concatenated rather than merged, the combined list is out of order whenever a folder problem refers to an earlier line than an entry problem. Changing each producer to share one ordered collection would be more invasive. It is simpler to sort the finished text once, at the point where the two groups meet.

I'll add a small file-local helper. It splits the text into lines and takes each line's number with strtol when the line starts with "line ". Every other line gets LONG_MAX as its key, so it falls after the numbered ones. A stable_sort keeps ties and unnumbered lines in their original relative order, and the lines are then joined back with newlines. This needs <climits> and <cstdlib>. If folderProblems is empty, nothing changes. A test should build a map whose folder problem is on an earlier line than an entry problem and check that the report comes out in ascending line order. It should also check that equal line numbers keep their order and that non-"line" messages end up last.